The grid print test writes a multi-page PDF to a temporary path and then discards it, so nobody can open the real output to check it by eye. When a keep-directory is set in the environment, the test should leave a copy of that PDF there.

Right now APdfFileGetsThePagesTheGridCounts prints the grid through the DC into `path`, checks that more than two pages came out, and reads the bytes back to inspect them. The file probably lives in a temporary location that goes away when the test ends. I already honour VASQUIL_PRINT_PNG_DIR as a directory for keeping visual artifacts, so I'll reuse that variable here instead of adding a new one. When it is set and not empty, I make the directory, delete any grid.pdf already there, and copy the output in.

The delete matters because QFile::copy will not overwrite an existing file, so without it a second run would silently keep the stale PDF. The copy goes after the page-count assertion and before the file is read. When the variable is unset, the test behaves exactly as it does now. Copy failures are ignored on purpose, since this is only a debugging aid.